The statement catalogue still carries its own copies of the single-row refresh queries for newer hardware: the door's inputs and relay, an input, a relay, a reader, a controller, a module, and the highest reader threat level. It also resolves a set of address placeholders that only these queries use. This coverage appears to repeat checks already made elsewhere, probably by the re-read tests. The copies have to be kept in step with the real queries by hand, and they add work to every run. I want them gone from the catalogue, with the classic refresh statements and the remaining newer-hardware entries left exactly as they are.

The statements() list in this file is a catalogue of SQL the application issues. Each entry has a label, the query text, and optionally an Expect mode, the placeholders it needs, and the columns it checks. siteValues() runs small lookup queries against the site and fills placeholders such as {ZDOOR} or {ZRELAY}, which are then substituted into those queries. The "Database refresh of single rows" block holds classic and newer variants side by side. The newer ones are "refresh newer door inputs", "refresh newer door relay", "refresh newer input", "refresh newer relay", "refresh newer reader", "refresh newer controller" and "refresh newer module", followed by "highest reader threat level".

The need comes from duplication. These entries are hand-written copies of the per-point re-read queries, and the re-read of every kind is probably covered by a test that compares it against a fresh load. The bus test's new header points to tests/component/ReReadConvergenceTest for that. A second copy here has to be kept in step with the real query text, and it costs setup in siteValues() on every run. The same trimming appears in the other suites, which drop tests whose checks are made elsewhere. So I take the newer refresh entries out of the catalogue and keep the classic refresh entries, the masked-point entries and everything else.

Once those entries go, several things become dead. kRelayQuery only backs "refresh newer door relay" and "refresh newer relay", so it goes with them. In siteValues(), ZDOOR, ZDOORRELAY (built from ZDOOR by swapping ".DR" for ".BR"), ZRELAY, ZREADER, ZCONTROLLER and ZMODULE only feed the removed queries, so their lookups can go too. I keep the ID lookups ZDOORID, ZINPUTID, ZRELAYID, ZREADERID and ZCONTROLLERID, along with ZINPUT and ZKEYPADMODULE. ZCONTROLLERID fed "highest reader threat level" and ZINPUT fed "refresh newer input", so I need to check that other statements still reference them before deciding they stay. kKeypadFrom also fed the removed reader query, but it is declared for the keypad statements, so it stays as long as those use it.

One edge case is the loop that erases invalid values from v. It runs after the ZDOORID lookup and before ZINPUT. ZDOOR and ZDOORRELAY sat above it, so on a site without newer doors they were silently dropped. Removing them leaves the loop's position unchanged, and the values after it keep their current behaviour: they are stored even when invalid. I am not touching that ordering here. The ZDOORRELAY guard on ZDOOR.isValid() disappears along with ZDOOR.

I could have kept the entries with only their expected-column lists trimmed. That would still leave a second copy of query text to maintain. A smaller option is to drop only the entries and keep the placeholder lookups. That would leave queries in siteValues() that nothing consumes, which costs round trips and misleads the next reader. Removing both together keeps the catalogue's placeholders matched to its statements.

To verify, the catalogue should still build and run against the demo site with no statement referring to a placeholder that siteValues() no longer provides. Ideally the harness would fail on an unresolved {Z...} token, and I should check whether it does. The re-read coverage for newer inputs, relays, readers, controllers and modules should then be confirmed in the convergence test, so that these kinds remain covered somewhere.